The car page only ever draws a generic silhouette. We have code that picks among candidate encyclopaedia entries and a cache of model photos, but nothing actually looks a model up and fills that cache. So no car ever gets a real picture.

For a car's make, model and optional year, the page should show a representative photo of that model generation from the public encyclopaedias, with its author and licence credited. A lookup that finds nothing should be remembered for a while. Failures should quietly fall back to the silhouette.

The model-photo code already has most of the offline half. `_key` and `_paths` name the cached JPEG and its JSON side file. `cached` reads the side file and honours a miss record for `MISS_DAYS`. `_wd_pick` chooses among Wikidata-style candidates by generation, year and series, and `_crop` shapes the picture. What is missing is the step that talks to the network. `first_word` is still marked `[[maybe_unused]]` because nothing calls it yet. The file also carries its own `read_file` helper built on an ifstream, which duplicates `photos::read_bytes`. I'll drop the helper, along with the fstream and iterator includes, and read the side file through `photos::read_bytes`.

The new entry point, `fetch`, works in this order:
- Check the cache, and treat a truthy "miss" as null.
- Split the model name.
- Gather candidates with `_wd_candidates`.
- Only when the model name carries no generation, ask Wikipedia for the series' section headings through `_series_gens`.
- Pick a candidate. With no pick, publish a dated miss record and return null.
- Otherwise ask Commons for the file's imageinfo at `RENDITION_WIDTH`, download it, crop, and publish the JPEG first and the side file second.
- Return the side record plus the file path.

The caller in the Api layer already wraps this in a catch-all, so I let real failures throw rather than inventing soft errors here. `_series_gens` is the one exception: it is only a hint, so it swallows its own failures and returns nothing.

For the transport I want one place that knows the services, rather than building URLs ad hoc at each call. Config gains `wikidata`, `wikipedia`, `commons` and a `contact` string. `get_json` picks the service, appends "/w/api.php", form-encodes the query pairs in the given order, and parses the body whatever the status. Every request carries a User-Agent naming the program and the contact, because those services ask clients to identify themselves, and it follows redirects. The image download gets doubled commons timeouts and a `MAX_DOWNLOAD` body cap, so an oversized file fails instead of filling memory.

Replies from public wikis are irregular, so every read goes through `member`. It walks object keys and yields a static null when a step is missing or is not an object, and `text_at` turns that into an empty string. The wbsearchentities pass runs twice: once with the full base name and once with just its first word. It deduplicates ids and caps them at 40 before wbgetentities. Labels lose left-to-right and right-to-left marks. Matching uses the ASCII-folded label without apostrophes. The label must contain the model's first word as a token and the make's stem up to a hyphen, and it must avoid `WD_BAD`. For P18 statements I skip null or empty datavalues. For the file address I prefer `thumburl` and fall back to `url`. A reply with no pages or no imageinfo throws.

Credits come from wiki markup and end up on the page. `credit_text` strips the value, removes every '<' and '>', and strips again, and the author is cut to `AUTHOR_CHARS`. The record's time is taken to the minute from the local clock.

Two page loads for the same car could race and download twice, or interleave writes. `key_lock` keeps a map of weak pointers to mutexes and prunes expired entries on each call. That gives a lock that lives only while someone holds or waits for it, and the second caller then finds the first one's result in the cache. A single global lock would serialise unrelated models needlessly.

A test against a fake server should pin down:
- the order of the query pairs and the User-Agent;
- that a failed pick writes a miss record that suppresses the next call;
- that concurrent calls for one key fetch once;
- that angle brackets never survive into credits;
- that a download over the cap fails;
- that the `url` fallback is used when `thumburl` is absent.